When the Find dialog is used for the whole-data-space search (Edit > Search), pressing Find Next with an empty text does nothing. That search is supposed to answer an empty text with its own message. The index and list windows should keep ignoring an empty text.

Today the Find Next handler in TFindDialog calls OnFind only when the find text is non-empty. That guard fits the index and list windows, which have nothing to find for an empty string. The main form's whole-data-space search, set up in mnuEditSearchClick, is meant to react to an empty text with a message. Because of the guard, FindDialogFind is never reached, so the user gets no feedback at all.

I don't want to drop the guard for everyone, because that would push empty-text handling into every other caller. So I'm adding a per-dialog setting, defaulting to false, beside the existing SetWholeWordVisible. The main form turns it on when it creates the dialog, and the click handler lets an empty text through only when it is set. A test should show that an empty Find Next calls OnFind only when the setting is on, and that non-empty text always reaches it.